Opening a window can fail with an error that nothing catches, for example when no account set is open or a query fails. Today such an error ends the whole program. The user should see the application's error box with the message, and the program should keep running.

Right now openWith checks that the name is registered. It then calls core::windows().open(name) directly, either bare or with a MaximizeOnShow watch in scope. Nothing catches what the opener throws. Store code throws db::DbError for things like an account set that can't be reached or a bad code, and that error probably travels up through the event loop and terminates the program. I want one guard around the registry call that both paths go through. It catches db::DbError and shows its message() through core::prompts() with resources().title() and an error icon. It also catches std::exception and converts what() with fromLocal8Bit.

After an error is shown, the guard returns true, because the name was registered and the request was handled. False is kept for an unknown name. The MaximizeOnShow watch still unwinds normally, since the exception is caught inside its scope.

A test should make a registered opener throw a DbError and check three things: a prompt message is recorded, openWith returns true, and nothing escapes.